The UI library's startup test only checks that the sound-file class is bound into the jpatcher API table. Now that the library gets a drawing interface, the test should also check that its graphics initialiser is bound in the API table, so the drawing layer reliably comes up with the library.

The startup test currently checks three things. It checks that jpatcher_api_binding("jsoundfile_initclass") resolves to jsoundfile_initclass, and that step 9 of the startup is named "jsoundfile_initclass". After nox_test_boot it checks that the jsoundfile class is loaded in the nobox namespace. Nothing checks the new graphics layer. Its public header is jpatcherlib/graphics/jgraphics.h, and it declares jgraphics_init. If that symbol never gets registered in the API binding table, lookups by name would fail and nothing would notice.

I add one more equality on the API binding, the same kind as the sound-file one: jpatcher_api_binding("jgraphics_init") must equal the address of jgraphics_init. For that the test includes the graphics header. I leave out any step-index assertion for jgraphics_init. I don't know which position it takes in the startup order, and pinning a number I haven't checked would make the test brittle. The registration itself, probably in the binding table source, still needs a look so the name string matches exactly.